The form tracks which screen it is on as free text. Code and tests compare it against spelled-out strings such as "Game", "Exit?", "ExitGame?", "GameOver2" and "EnterName". A typo or a missing question mark still compiles, and the check then never matches. Nothing warns about it; a scene test just passes or fails for the wrong reason. Scenes should be a fixed, named set that the compiler checks wherever the form's scene is set, compared or passed to the question box. The screen flow itself must stay exactly as it is.

Today `sceneName` on the form holds a string, and every decision keyed on the current screen compares it with a literal. `FormCloseQuery` loops over a list of `const char*` names ("Game", "ExitGame?", "GameOver", "GameOver2", "EnterName", "Exit?") to decide whether the close box must be ignored. It checks for "Menu" to decide whether to rebuild the menu and for "EnterIP" to decide whether to kill the question box first, then calls `showQuestion(*this, "Exit?")`. The game-rules tests do the same: they assert `form.sceneName` against "Game", "GameOver", "MP2", "Exit?" and so on, and they keep the expected end scene as a `const char*` in a `Case` struct. That struct gets wrapped in `std::string` just to compare it with "EnterName".

The trouble is that the set of scenes exists only as a convention. Two of the names carry a trailing question mark and two differ only by a "2". Nothing stops someone from writing "Exit" or "GameOver 2". If that happens in the close-query list, the close box could interrupt a game. In a test, an assertion could compare against a scene that never exists. The compiler can't help, because any string is a valid scene.

I want scenes to be their own type with named values, `TScene` with members under `Scene::`. Then `sceneName`, `showQuestion` and every comparison accept only those values. I could instead keep strings and add named string constants. That still lets a raw literal slip into any of these places, so it only moves the problem. A separate type makes a stray literal a compile error. The question-mark names cannot be identifiers anyway, so "Exit?" becomes `Scene::Exit` and "ExitGame?" becomes `Scene::ExitGame`. I have to keep those two distinct from each other and from `Scene::EnterName`/`Scene::EnterIP` when renaming.

This is not confined to one file. The form's close-query handler needs its busy list and its checks converted. `showQuestion` has to take the new type. The question box probably reads the scene when it is spawned, to pick its position. The pause, close-box, keyboard and interface-sprite tests assign and compare the scene too, and they move to the named values as well. In those tests `SCOPED_TRACE(c.scene)` and the `<<` failure messages need the new type to be printable in a readable way. Otherwise a failing case would report an opaque value instead of the scene's name, so that needs a look when I define the type. I should also search the rest of the project for any remaining string comparisons against the scene, since anything left over will now fail to build. That is the point.

In this test file the work is mechanical, but the `Case` struct needs its `endScene` field retyped. The branch that checks for name entry then compares `c.endScene == Scene::EnterName` directly, without the `std::string` wrapper. The behaviour under test must not move. A score equal to the lowest high-score entry still ends on the menu, and one point more ends on name entry. Escape still goes to the exit-game question and back to the game on "N". A match still holds on `Scene::MP2` until every player is ready. A posted Escape still reaches `Scene::Exit` exactly once, after one run step.

So the tests should pin down the same transitions with the typed values. They cover timing out through GameOver and GameOver2 to Menu or EnterName, Escape followed by N or Y, and restarting from the menu at level one. They also check that the scene stays `Scene::Game` while a match's results board is up. If every existing assertion compiles and passes with only the representation changed, the flow is preserved and future typos are caught at build time.